When pairing fails, the app and the command-line tool only report a bare "Matched failed" (or "Device未初始化"). Nobody can tell whether the receiver was unplugged, couldn't be opened, a write or read failed, no device answered in time, or the receiver refused. We want the specific reason, with the system's error text or the receiver's reply where there is one. Users can then fix the problem, and scripts and bug reports get something useful.

Today the pairing worker's interface has one result signal, sigPairResult(bool, QString). It carries only a success flag and a sentence. The failure cause is lost inside the worker: startPairing collapses every failed enterPairMode or waitPairResult into one message. The GUI's updateStatus can then only show success or failure. I want a value type, PairOutcome, that holds a reason enum plus a free-text detail. The detail is the system's words for open, write and read failures, or the receiver's reply bytes for a refusal. I will emit it as sigPairOutcome just before sigPairResult for the same run, so existing consumers of the bool and string keep working. It needs Q_DECLARE_METATYPE because it crosses from the worker thread to the GUI thread by a queued connection. That probably also needs a qRegisterMetaType call somewhere.

The worker has to record which step failed so it can build the outcome. An abort splits into Unplugged or Stopped. A write failure on a closed device means OpenFailed. A "01 00" reply means the receiver is still waiting, which is NoAnswer, and any other reply is Refused. For the CLI I also want a per-poll sigPollAttempt(number from 1, status string) for live progress, plus stable key() names for scripts. Tests should pin each Step-to-Reason mapping. They should check that the outcome comes before the result, and that key() strings stay stable.